The source files follow no single layout. Some switch statements put the case label and its return on one line, others don't. Short if/else chains are squeezed onto single lines. Long error-message calls wrap wherever the author chose, and some lines run well past the width the rest of the code respects. This makes reviews noisy, because any edit tends to drag reformatting along with it. The files should follow one consistent, tool-enforceable layout, with no change in behaviour. Every message text, error code mapping and baud-rate mapping must stay exactly as it is.

Right now the connection parsing file mixes several styles. In errnoText and speedOf, each case label sits flush with the switch keyword, and the return shares its line. In parseEscPosConnection, the tcp://, usb: and serie: dispatch is an if/else-if chain with every branch crammed onto its condition's line. In parseSerial, the "se esperaba serie:/dev/ttyUSB0?baudios=19200" failure runs past the line width. The "tras la ruta solo puede ir ?baudios=N" failure is split over two lines even though it would fit on one. Neither choice comes from a rule. They are just habits from different moments.

I want the formatter's output to be the only authority, and I'll apply it uniformly. That means I don't hand-pick which spots look worst. I run the same settings across this file and the others that share the problem: the ticket text helpers, the integer and number validators, and the printer config reader. The rules it enforces here, as far as I can tell, are these. Case labels are indented one level inside the switch, and each statement goes on its own line beneath the label. A short if without an else may stay on one line when it fits. An if that has an else always breaks its bodies onto separate lines. Lines are wrapped at about 120 columns, and a trailing comment gets two spaces before the slashes.

That explains each individual outcome, which I want to check so nothing surprises a reviewer. The "tras la ruta" check joins into one line because it has no else and fits. The baud-rate rejection in parseSerial no longer fits beside the call, so the arguments break after the opening parenthesis. The arg(m.captured(1)) call then stays attached to its QStringLiteral. The long strerror fallback in errnoText stays on one line under its default label. The dispatch chain in parseEscPosConnection expands to one statement per line because of its else branches.

The real risk in a formatting-only pass is accidentally changing semantics. So I'm careful about a few things. Case fall-through groupings must keep their order and membership: EHOSTUNREACH with ENETUNREACH, ENOENT with ENODEV and ENXIO, EACCES with EPERM, EPIPE with ECONNRESET. The braced case blocks in the validator switches must keep their scope. In the if/else chains, each else must still bind to the same if; since there are no nested ifs without braces, that holds. String literals must not be split or rejoined in ways that change their contents. Where a message is built from adjacent literals, as in the config reader, only the placement of the trailing arg call moves.

The alternative the code seems to invite is fixing only the overlong lines by hand and leaving the rest. I reject that, because it keeps the inconsistency that makes every future diff noisy. Turning off the short-line allowances entirely would also work, but it would churn many more lines than needed. The current settings already keep trivial one-liners such as cartaTitle intact.

For verification, the build should produce the same behaviour. The existing tests for parsing connection strings should pass untouched: the tcp, usb and serie prefixes, the empty-string and unknown-prefix errors, the supported baud rates with 9600 as the default, and the errno text mapping. If any test compares exact message strings, it pins down that no literal moved. A useful guard is to rerun the formatter in check mode and confirm it reports nothing left to change in these files.